Tearing down a loaded database today means destroying every pooled object one by one and returning each block to the shared global pools. That is slow for large loads. A database's load should instead be able to keep its parts in memory of its own, so that a teardown can give that memory back in one go while everything else keeps working as before.

Right now PoolAllocatorBase always registers itself in the global pool list from its constructor, so every pool shows up in the memory figures. AddChunk gets its chunks straight from ChunkMemory::Allocate, and Clear hands them back through ChunkMemory::Release. The arena needs pools of its own whose chunks come from its reserved address range, one range per class. Those pools must not appear in the global figures, and their chunks must not go to ChunkMemory. So I give the constructor a listed flag, defaulting to true so existing pools stay as they are; an unlisted pool returns before it touches the registry. Chunk memory goes behind protected virtual TakeChunk and GiveChunk, whose defaults still call ChunkMemory.

Writing a second allocator would copy the free-list logic, so hooks are the better route. There is a catch. Clear runs from the base destructor, and by then a derived GiveChunk would no longer dispatch. A pool that takes its chunks elsewhere therefore has to clear itself in its own destructor, and I note that in the header. Tests should check that unlisted pools stay out of GetPools, and that every chunk taken through an override comes back through it.